The parameter lookups for form 834 (the UIT and IPM lookups and the January UIT choice) still use the English-named money type and header. The rest of the project now uses Spanish names. This header should use the same vocabulary as its callers and tests, so the code reads consistently and still builds once the old money header is renamed.

This header declares elegirUit, GET_UIT and GET_IPM. All three return amounts as Money, and the header includes Money.h. Elsewhere the same rename is happening: the money type becomes Dinero, ParamLookups.h becomes ConsultasParam.h, leadingNumber becomes numeroInicial, and Taxpayer becomes Contribuyente. The form's callers now hold the UIT and factor as Dinero and pass them to setParametros, so the header has to declare the same type. Otherwise the declarations and the definitions drift apart. I keep the new type, its parse and fromWhole, and the empty-value meaning of 0 exactly as before. The only change is the name, not the behaviour, because a rename mixed with logic changes would be hard to review.

Beyond the header, the implementation file needs its helper importe and each default-constructed return switched to Dinero. The tests need their m() helper and expectations switched too. No edge case changes: an empty row list, a non-numeric amount and a database error all still return the zero value, with ok set false on error. The existing Uit tests already pin that down, and they should pass unchanged apart from the type name. I'll also check that nothing else in the project still includes Money.h.